The batch import summary only says how the run ended and gives the counts. It does not say which file was imported, into which company and database, by which user, or when the run started and ended. When a signal stops a run, the summary does not name that signal either. Anyone reading a saved summary later cannot tell which run it belongs to or why the run stopped.

Right now BatchSummary::Imprima gets the end state, the record count and the elapsed seconds. It prints a heading built from TextoFin(fin), then the order counts and details. Nothing it receives identifies the run. The caller already knows the file, and it can capture the start time, the company, the user and any interrupting signal. So I pass one BatchRunInfo from "app/batch_run_info.h" as a const reference instead of adding seven loose parameters. The signature stays short, and other outputs, such as the report, can probably share the same struct.

When corrida.signal is nonzero, the heading should name the signal through SignalName and take the place of the usual end text. Otherwise it keeps TextoFin(fin). After the heading come the file, the company with its database in parentheses, the user, and the start and end times. The dry-run notice stays first. Every caller of Imprima needs updating, and Corra has to fill in the end time and the signal before it prints. A test should pin down the heading in both the signal and no-signal cases, and the order of the new lines.